Cached glyph masks are currently rasterized from an approximation whose coverage depends on cairo's curve-flattening tolerance, and one sub-pixel step count serves both axes. Glyph edges should instead get exact area coverage, and horizontal and vertical placement should each have their own sub-pixel precision.

Right now FillFromMasks copies cairo_get_tolerance into the GlyphShape. The mask's coverage therefore probably comes from a flattened path, and tolerance has to be part of the cache key. Placement rounds device x and y to a single GlyphPhases and uses WholePixels for the floor division. The face class already wraps an FT_FaceRec_, so I will give it a method that fills a GlyphOutline with FreeType's antialiasing rasterizer into a caller-zeroed 8-bit buffer. The caller passes width, height, stride and a six-entry toPixels matrix that maps font units to pixels, with y pointing down. That gives exact area coverage with non-zero winding, and tolerance drops out of the shape entirely. FreeType's own coordinates run y up, so the mapping has to flip y.

FreeType caps how many points an outline can hold. When it cannot take the outline, the method returns false and the mask builder has to handle that failure. FillFromMasks already returns false when it gets a null mask. I am also replacing WholePixels with SubPixel, which takes a separate phase count per axis (GlyphPhasesX and GlyphPhasesY). Tests should check that SubPixel floors negative coordinates correctly and always yields a phase from 0 to phases - 1. They should also check that coverage for a simple square or glyph matches the expected area, and that an oversized outline fails cleanly.